Delimited output always takes the general record path for any line source that isn't plain lines. Sources whose lines come with known counts or lengths get no fast path of their own, so conversions from those inputs run slower than they need to. Each framing should pick its own specialized conversion once per run.

Right now Delimited::Convert asks the source `in.AsLines() != nullptr` and passes that boolean to ConvertFor. ConvertFor picks ConvertForSource<LineRecords> when it is true and ConvertForSource<RecordSource> otherwise. A bool can only tell "lines" from "not lines". Once there is a counted line framing, a bool can't say which one a source offers. I plan to have the source report a LineKind through `in.Lines()` and switch on it in ConvertFor. Plain maps to LineRecords, Counted maps to CountedLineRecords, and None falls through to the generic RecordSource instantiation. I keep the fallback return after the switch, with a break for None, so every path returns. Listing every enumerator in the switch also lets the compiler warn if a new kind is added later.

Other code has to change too, probably in other files. RecordSource needs the Lines() accessor and the LineKind enum. CountedLineRecords must exist and be usable with ConvertForSource, which presumably downcasts the source. Other callers of AsLines() still need checking. Tests should check that delimited output is byte-identical across the Plain, Counted and None sources for the same records, including decoded and undecoded input and each quote rule.